At the consign window, workers scan reader cards back to back into the apply-book box. If a message box is still up when the next code arrives, the scanner's keys, including its Enter, can answer or dismiss that box. The code is then lost or misdirected. A code scanned while a box is up should come back to the box it was meant for.

Right now txtApplyBook in frmConsign::buildRequestTab is a plain QLineEdit. The scanner types like a keyboard, so while a QMessageBox or modal dialog is showing, its keys and trailing Enter go to that box. The new scanner gate only diverts scans for fields that are marked as scan fields. CodeBox marks itself in its constructor, but this box is not a CodeBox. So I mark it explicitly with ui::setTakesScans, the same way frmRedrInfo marks its NumberBox txtQuery.

I keep it a QLineEdit rather than switching it to a CodeBox. That would also switch the input method off, and the box probably takes typed Chinese for book queries. The only gap I'm closing is that scans come back here.

A test should mirror the frmRedrInfo one. Scan a code that produces a refusal, then scan the next reader's code while the box shows. Check that the box stays up until the worker presses Enter, and that the second code then lands in txtApplyBook.